Wherever a label stock appears in the program, users should see a readable name for it. At present there is no single agreed way to turn a stock into display text. A built-in stock with a caption should show that caption. A stock without one, such as a custom or hand-entered stock, should still show something meaningful: its page width and height in millimetres, formatted cleanly without trailing zeros. Every place that lists or reports a stock should use this one consistent naming so that users always recognise the same paper.

Today this unit holds the built-in stock table, DefaultStock, FindStock by internal name, CheckStock for validation, and StockToSetting, which serialises the geometry into a comma-separated string. Nothing here turns a stock into text meant for a person. The internal name, such as "a4-4x7" or "roll-40x30", is a key. It is not a label for a combo box or a message. So any caller that wants to show a stock probably builds the text itself, or shows the key directly.

I want one function, StockDisplayName, that sits next to FindStock and DefaultStock so every caller shares it. The rule is simple. If the stock's caption is non-empty, use it. Otherwise, describe the page by its size as "width×height mm". The fallback matters for stocks whose caption is empty, most likely ones assembled from settings or entered by the user. For those, the page size is the most recognisable property. Column and row counts would mean little to someone holding the paper. Before relying on the caption field, I still need to confirm it is on LabelStock and is filled in for the built-ins.

For the numbers I reuse the file's existing Mm helper rather than writing new formatting. Mm uses QString::number with 'g' and 6 significant digits. That means whole millimetre sizes print without a decimal part, fractional sizes keep their digits without padding, and the text matches what StockToSetting writes for the same values. A fixed 'f' format would produce noise like ".0" on every whole size. I also considered using the internal name when there is no caption. I rejected that because the name is an identifier, not wording a user chose. The template is a QStringLiteral containing "×", like the other non-ASCII literals already in this file.

Edge cases are limited. A caption made only of whitespace counts as non-empty under isEmpty and would be shown as is. I accept that rather than trimming silently. Very small or very large sizes stay readable, because CheckStock bounds pages to 10–1000 mm and 6 significant digits covers that range. The function does not validate the stock. It just names whatever it is given, which keeps it safe to call for an invalid stock that is being reported.

While in the file, I am running the formatter, as is being done across the test sources. Short one-line bodies like Mm and DefaultStock get expanded, Sheet's parameter list is rewrapped to the wider column limit, the single roll check is joined onto one line, the long CheckStock return is split, and StockToSetting's initializer list is laid out one element per line. None of this changes behaviour. The serialised order of fields in StockToSetting stays the same, and that order matters for anything that reads it back.

The declaration needs to go into the header beside FindStock, and callers that show stocks should switch to it. I will need to go through those callers. A test should pin down three things. A stock with a caption returns exactly that caption. A stock with an empty caption returns the width and height joined by "×" and followed by " mm". Whole and fractional sizes print without trailing zeros, matching Mm.